When an editor window learns that its file is gone, every later save asks "... has been changed outside this window since it was opened. Save over it?", with Cancel as the default. This happens after Reload (F5) finds the file removed, and also when a command hands the window a new file that has vanished before the window takes it. The question is false, because nothing stands at the name to save over. Every write path (Save, Save As onto the same name, and the others) should instead make the file anew with the window's text, ask nothing, and leave the window unmodified. The next Save should also ask nothing.

Today, when a read fails, the window's file record marks the text as no longer the file's. From then on any save asks before writing. That is right for an unreadable file, which earlier was wrongly taken for a gone one and written over without asking. But the rule makes no distinction for a name where nothing exists. The window-file test's expectations show this: after "a reload failed twice" and "failed, read again, failed again", the fourth flag is still true, so the save question still fires even when nothing is at the path.

The cause is that the "no longer mine" state is recorded once and never checked against what is on disk at save time. I want the question to come from what stands at the name when the save happens, not only from the earlier failure. Clearing the flag at the moment of the failed read is not enough, because the file could reappear before the save. Dropping the failed-read state altogether is wrong too, because an unreadable file must still be asked about, and the user must still be told once that the text is no longer the file's. So the write path has to check at save time whether anything exists at the name. If nothing does, it writes the file fresh without asking, and then records the new file as the window's own, so the following Save is quiet. This fits a broader idea that a file counts as the window's own only while it is the exact file the window last read or wrote, as it had it. The same bytes in a different file, changed bytes in the same file, or nothing at all do not count.

Both ways a file can be found gone need covering. Reload applies only to the assembler. The hand-over through take_replaced_file applies to every editor: I write the command's file, stat it for device and inode, reach its folder, remove it, then hand it over. For each editor and each write path, I check that exactly one message is shown at the failure and the file is absent. Then I type, save (scripting the Save As target to the same path), and check that no "changed outside" message appears, that the file starts with the typed text followed by the original, and that the window is not modified. A second edit and Save must show no message at all.

Other tests need updating too. The failed-reload test's "gone" case no longer asks, so it should expect an empty message list. The window-file unit expectations for the final flag flip to false. The new test should use file names that differ per form so the cases do not collide.